Opening the key-assignment dialog on a key sometimes shows a key that was captured and cancelled during an earlier opening, not the opened key's own assignment. Each opening should start from that key's record, and a key with no assignment should show an empty field.

In SetUp, m_capturedKey is reset to kNoKey, but m_keyField is never cleared. So text typed into it by an earlier capture survives a Cancel and the next opening. Clearing the field at that point, before ShowPage runs, means the shown key comes only from the record ShowPage fills in, or stays empty for a default key. A second problem is in ShowPage: when leaving the macro page it calls m_capture.Start() first and only afterwards m_macroPage->StopRecording(). The recording and the key capture probably share one keyboard grab. If so, stopping the recording last can release the grab the key page just took. I will stop the recording before starting or stopping the capture, so the key page's capture is the one left holding the keyboard.

The new test should open key A with kKeyB assigned and check that the field shows kKeyB. It then presses C, checks that the field changes, and cancels. Next it opens a default key and expects an empty field. Last it reopens key A and expects kKeyB again. The "A assigned to A" case in RecordRulesOfOkAndCancel needs its expected record rechecked, since the code it keeps after OK may differ now.